The narrowing (search) window quietly loses characters that Shift-JIS cannot hold. A condition text such as an address is kept in CP932, so "𠮷野町" probably ends up as "?野町" with no warning. A pattern name is worse: the pattern is found again by that name, so a "?" would point at a different pattern. The window should treat such characters the way the record editor does. For a condition text, it should ask first and let the user go back to the character. For a pattern name, it should refuse the name, say which character is the problem, and save nothing.

Today the search dialog, TAddressSearch, probably hands a condition's text straight to a CP932 conversion when bbtnAdd is pressed. Every character Shift-JIS lacks becomes "?" without a word. Saving a pattern through bbtnSavePattern probably does the same with the name from cbxPattern. The record editor already asks the user about unkept characters. The environment form, the input list, the sender form and the QR code dialog are being brought in line with it, sharing one question text from the unkept-characters control. The narrowing window should join them rather than grow its own wording.

There are two kinds of field, and they get two different treatments. A condition text is only a search value. A "?" there is a loss the user can knowingly accept. So I ask with the same question the record editor uses, labelled by the item's caption (住所 here). いいえ adds nothing and selects the offending character in edtContent. はい adds the condition with "?" in its place, and the list shows it as stored. A pattern name is a key. Accepting "?" would make it name another pattern, or collide with one. That calls for a refusal and no offer: the message names the character and its code point, nothing is written, and the character is selected in the combo's line edit. This mirrors how the data folder is refused in the environment form.

One edge case matters. Some items keep their text wide and so lose nothing; the test uses index 15, a name. For those no question should appear and the condition should just be added. The check has to go by how the chosen item stores its value, not fire on every field. A surrogate pair like 𠮷 must be found and selected as a single character, not as two halves.

The test should open the window and then set ViewType to 1. It then checks the flow for 住所: the question is asked with いいえ, no row is added, and 𠮷 is selected. It is asked again with はい, one row is added showing "?野町". Adding 𠮷田 as a name then asks nothing and leaves two rows. Finally, saving the pattern "𠮷の条件" must produce exactly the refusal text, leave no search pattern file in the data folder, and select 𠮷 in the pattern name.